Several test files in the host tests do not follow the project's formatting style. Some lines run past the column limit, and include blocks are grouped inconsistently. The access-list test is one of them. The tests should be reformatted to match what the formatter produces, so that formatting checks pass and later diffs show only real changes, with no change to test behaviour.

In the access-list test, two lines run longer than the others. One is the `sample()` entry that emplaces "plugin:http|fetch" with its localhost scope pattern. The other is the table case for "plugin:opener|open_url" that expects the "denied by the access list" message. Both probably exceed the column limit the formatter applies. The fix is to wrap them the way the formatter would. The emplace call breaks after its first argument and aligns the `AccessEntry` under it. The case initializer puts its three fields on separate lines. The strings, windows and expected messages stay exactly as they are, so the allowed/denied semantics the tests check do not move.

I'm leaving everything else in the file alone, since the goal is only to match the tool's output. The same pass touches the other test files too. It sorts `<gtest/gtest.h>` in with the other angle-bracket headers, uses single spacing before trailing comments, and rewraps long initializers and argument lists. No new test is needed. The existing cases should still pass unchanged, and the formatting check should come out clean.